Zones that Home Assistant shows but does not store, meaning the home zone from the core configuration and zones defined in YAML, are treated as if they do not exist. Asking for zone.home returns "not found", and trying to change or remove it surfaces Home Assistant's raw not_found as a generic service-call failure. The zone should instead be described from its current state and marked as coming from the core configuration or YAML. Changing or removing it should come back as a clear "locked" answer that says where it can actually be edited. Other failures should stay as they are.

Today a lookup by entity id only succeeds for stored zones. The code checks for a "zone." prefix, asks the entity registry for the entry, and uses its unique_id as the storage id. If anything along that path is missing, it returns null and the tool reports ENTITY_NOT_FOUND with the available stored ids. update_zone takes just the WsPool and, when zone/update fails, passes the error straight through. For zone.home, "home" or a YAML zone, Home Assistant answers not_found, so the user gets an error -32603 or SERVICE_CALL_FAILED that wrongly suggests the zone is missing.

Home Assistant does know these zones. They have a state, often no registry entry, and they never appear in zone/list. The state attributes carry everything a zone answer needs: friendly_name, latitude, longitude, radius, passive and, when set, icon. For ha_get_zone, when no stored zone matches either the given id or the registry entry's unique_id, I fetch /api/states/<entity> and build the zone from those attributes. I leave out persons and editable. The answer gets source "core_config_or_yaml" and a note saying the zone cannot be changed through the zone API. Numbers are passed through as given, so 100 stays 100 and 250.0 stays 250.0.

For ha_set_zone and ha_remove_zone, I only investigate after Home Assistant refuses with not_found. I could check up front on every call, but that would add a zone/list, a registry lookup and a state fetch to every successful change, and any other refusal, such as invalid_format, says nothing about where the zone lives. After a not_found, I send zone/list, then config/entity_registry/get for the entity id (a bare "home" becomes zone.home), and then read the state. The zone counts as locked only when all three agree: the registry entry is absent or its unique_id is not among the stored zones, and the entity has a state. The answer is RESOURCE_LOCKED, echoing both the given zone_id and the resolved entity_id, with a suggestion to use the general settings for the home zone and configuration.yaml plus a reload for other zones.

The edge cases need care. A registry failure other than not_found means I cannot decide, so I keep the original answer and skip the state request entirely. The same holds when zone/list fails. A registry entry whose unique_id names a stored zone makes the entity stored whatever it is called, so zone.harbour pointing at "office" answers with the office zone. A stale unique_id does not make it stored. A missing state or a failed state fetch (such as a 500) stays not found.

Get, set and remove should share this decision, so I want it in one helper that all three use. update_zone then needs both WebSocket and HTTP access, so it should take the tool handles rather than the bare WsPool. The registry include in the zones tool file probably moves along with the lookup, and the error helpers need a not_found check on WebSocket errors. I still need to look at the callers of update_zone.

The tests should pin down a fixture that sets the home and harbour states, and the exact get answers including the note and source. They should check that exactly one state request is made, that stored zones are answered unchanged, and how the registry cases behave. The exact locked bodies for "zone.home", "home" and "zone.harbour" should be checked, along with the exact sequence of WebSocket commands with ids stripped and the fact that the store is left untouched. Finally, the tests should confirm that stored, stateless and undecidable cases, and non-not_found refusals, keep the original failure, and that a non-not_found refusal sends no extra commands.